Today, when "Eliminar Spam" is active, a message that only the learned score calls spam is deleted from the server once the score passes a separate delete threshold. A probability that merely rounds to 100 % can cause this, and the user cannot tell why it happened. By default, the score alone should mark spam and keep it on the server. Deleting should happen only if the user explicitly opts in, and then only on overwhelming evidence. Messages in the unsure band should be visibly labelled "Dudoso" instead of showing no label.

Right now VeredictoSpam::eliminable for a score-only spam verdict depends on passing a stricter threshold, puntuacionUmbralEliminar, which the old test sets to 99. A saturated probability clears that easily, so a single score-driven verdict can remove mail. The unsure band gives an empty etiqueta, so the grid shows a score with no label that explains it. In this header I am adding an EtiquetaSpam constant, dudoso ("Dudoso"), and updating the comments. The eliminable comment will say deletion by score needs the user's choice plus overwhelming evidence. The band comment will say spam from the threshold, "Dudoso" in the unsure band, and ordinary mail below it.

I am dropping the numeric delete threshold and not simply raising it, because any cutoff on the probability can be reached by rounding. The evidence has to come from the tokens: many strong spam tokens and almost none from ordinary mail. In configuration this becomes a boolean, off by default, so the form and the settings storage need to change too. The detail view should show the score, so it is clear why a message was judged as it was.

Tests should cover several cases. A saturated score still gives spam with eliminable false by default. The unsure band is labelled "Dudoso" and is still not spam. With the option on, a message with few strong tokens, or a mix of spam and ordinary words, is spam but not deletable. A message full of strong spam tokens is deleted from the server.